When a song or MIDI file cannot be opened, the user only sees the generic "cannot read" text. It does not say which file or why: whether the file is missing, is a folder, lacks read permission, is cut short or has a bad value on some line, is not a MIDI file, or is too large. The wrong-magic message does not name the file either.

The message should keep its familiar opening, then name the path and the reason.

Oversized files should be refused before they are read in full. A load that runs out of memory should leave the current song as it was and say so.

Today OpenF collapses every failure into one outcome. A missing file, a truncated song text and an unreadable merge all end in a single msg::kCannotRead, and a file with the wrong start gets msg::kWrongMagic alone. The tests pin exactly that, including the missing-file case, which only checks for the bare text. The only care taken today is for merges: when isMergeChecked() is set, OpenF keeps a copy of the song so a failed merge can give it back whole. Nothing guards against an allocation failure in the middle of a load. Every file is read whole whatever its size.

The cause is that the read step reports only success or failure, so OpenF has nothing to put in a message. I plan to have the file reader return an outcome with a kind: missing, folder, no permission, too large, or failed with a detail. The song reader and the MIDI importer will report where they stopped, as a line number or a byte offset. The message stays msg::kCannotRead, then a newline, the path, and the reason in full-width parentheses. Users still recognise the opening, and one format covers every reason. I prefer that to a separate message per case. The wrong-magic message also gets the path after a newline.

For size, reading the whole file and checking afterwards defeats the purpose. I will read only the first 4096 bytes and let them decide. A ".txt" whose start cannot be a song magic is "no song" and never gets read whole. mayBeSongText has to accept a start shorter than the magic, such as "\"vak", because such a file is simply judged whole. It also has to accept leading spaces and the vako1 form, and reject "\"vako7\"", "MThd" and a UTF-8 BOM. A MIDI file must begin with "MThd" or it is reported as not a MIDI file. Only after that is the whole file read, bounded by kMaxSongFileBytes, with msg::reasonTooLarge naming the size and the limit.

For memory, I will move the body of OpenF into a helper that lets bad_alloc pass through. OpenF catches it, restores the song it copied beforehand, re-shows the band controls for that song, and reports that memory ran out and the song is as it was before loading. That means taking the copy for every load, not only merges.

Edge cases in the tests: as the superuser a permission-less file is still readable, so that check runs only when geteuid() is not 0. A sparse file one byte over the limit may not be possible on every file system, so that test skips when resize_file fails. A path inside a missing folder must still read as missing, not as a generic failure. A sparse over-limit file that starts with "\"hello\"" must come back as WrongMagic, which proves only its start was read. The truncated file should give a line-9 reason and the bad value a line-9 one. The cut and bad-key MIDI headers should name bytes 14 and 22.

Other places move too. MidiImport now lives under midi/, and the MIDI import goes through a host hook, readMidiFile. So these tests need a host that forwards to readMidiFileInto, as the window and the tool do. The merge-failure test can no longer expect one exact text for several different files, so it checks that the message starts with the cannot-read text and the path. The out-of-memory test uses a host whose redrawAfterLoad throws bad_alloc. It pins the notes, counts, CCs, tempo text, instruments and modified mark, and that the last two band-instrument calls show the kept song again.